Reading exact byte ranges from the file happens in two places that each carry their own retry loop: one for a plain block at an offset, and one for a record's header and message read together in a single vectored call. Both must continue after a short read, retry when interrupted, and stop cleanly at the end of the file or on an error. Keeping two copies of that logic invites them to drift apart. The wanted outcome is one shared read loop behind both uses, with no change to what either caller gets back.

Today `readAt` loops over `::pread` until `size` bytes have arrived. It retries when `errno` is `EINTR` and returns false on any other failure or on a zero-byte read at end of file. `readRecord` resizes `header` and `bytes` and then runs a near-identical loop over `::preadv`. On each pass it builds up to two `iovec`s from how much has been read so far: the rest of the header while `done < headerLength`, and the rest of the message offset by `done - headerLength`. The retry and end-of-file handling is the same in both, copied.

I'll move the two-part loop into one helper that takes an offset plus two (pointer, size) pairs, where the second pair may be empty. `readRecord` becomes a resize followed by one call with the header and message buffers. `readAt` becomes the same call with only a first part and a null, zero-length second. I could instead keep `pread` for the single-buffer case and share only the error handling. But `preadv` with one `iovec` does the same work, and one loop leaves nothing to keep in step. The old `readRecord` always added the body `iovec`, even when it had zero length. In the shared loop I'll add the second part only while `inSecond < secondSize`. An empty second part then never produces a zero-length entry, and a null pointer is never passed to the system. `count` stays between 1 and 2 while `done < total`, because at least one part still has bytes left.

Edge cases to respect: a zero-length message with a header, a zero-size `readAt` (`total` is 0, so the loop is skipped and the call returns true without touching the file), and a short read that stops partway through the header. After such a read, the next pass must resume inside the header and still read the whole message. Sizes switch from `qsizetype` to `qint64` inside the helper. `readAt` keeps its old signature, so its callers should need no change, though that is worth a quick check.

A test should read a record whose header and message sit at a non-zero offset and compare both buffers. It should also cover a record with an empty message, a plain `readAt` of a block, and a read that runs past the end of the file, which must return false in both paths.